The export and sites-export commands each carry their own copy of the code that writes the export to a file or to standard output: the temporary-file-and-rename step, the owner-only permissions, the final flush and stream check on standard output. The copies are nearly identical but already differ in small ways. I want one shared implementation, so that both commands behave the same on errors and permissions, and any fix made there reaches both.

Both commands do the same thing today. If the file is "-", a local writeStandardOutput opens stdout in a QFile, writes, flushes, closes, then checks std::fflush and std::ferror, reporting errno or the QFile error. Otherwise they call ExportTarget::resolve, open a QSaveFile unbuffered, perhaps restrict permissions, write and commit, and throw "cannot write …" on each failure. The only real difference is the permission rule. The transfer export restricts only a new file. The sites export also restricts an existing file when passwords are included. The comment explaining Unbuffered is in only one copy.

Since ExportTarget already owns resolve, I'll put a write function and a writeStandardOutput function next to it. Each takes a std::function<void(QIODevice&)>, so the callers keep their own serialisers, SiteExport::write and TransferExport::write. For the permission rule I'll pass a Mode, OwnerOnly or KeepExisting, not a bare bool, so each call site says what it means. A new file is restricted in both modes. The header has to declare Mode and both functions. The commands then drop their QSaveFile, cerrno and cstring includes and their local helpers. The error text should go through the file's own shown() helper, which probably gives the same native-separator form the callers used. The callers used to return 0 right after writing to stdout and now fall through after the try, so I need to check that they still return 0 on that path.

A test should pin down four things. A new file ends up owner read/write only. An existing file keeps its mode under KeepExisting and is restricted under OwnerOnly. A failed write leaves the old file untouched. Writing to a closed standard output raises the "could not be written" failure.